The lot price model class is still called TDemand. So are several other types with the old T/TF prefixes: the cross columns, the correction panel, the own-demand card, the shippers and payment-condition data, and the main window and module. These names say little about what the types hold. The types should get descriptive names across the code, with behaviour unchanged, so the code reads clearly and new code uses one naming style.

This header holds the selected lot of the address page in a std::unique_ptr<TDemand> called FDemandAdr. It exposes that lot through demand(), which returns a const TDemand pointer, and it forward-declares class TDemand. The class is really the lot's price model. Once the class becomes DemandPrices, this header has to follow in three places: the forward declaration, the accessor's return type and the member type. The forward declaration keeps the header light, so I keep it rather than including the full header.

I leave FDemandAdr and the other member names as they are, so this stays a pure type rename and does not ripple further. The same rename has to reach everything that uses TDemand. That includes the make_unique call and the DemandPrices::kGoodsCount loop in the implementation file, the include switch to DemandPrices.h, and the other controllers and page state. The tests also need their includes and type names updated. No behaviour changes, so the existing end-to-end tests should pass unchanged once they compile against the new names.